The heading line of a protocol list, such as a Meldeprotokoll heading, has a line offset, but the heading dialog does not let the user set it. Only the column and the text can be changed. The dialog should offer the offset between the column and the text, in the tab order too. It should refuse an offset the line cannot store and stay open until the value fits. This matters because the offset decides where the heading sits on the page, and a wrong value must not be saved silently.

As I read it, CUeberschriftDlg works like the footer dialog tested just above it. It writes the text into m_text and the column into m_firstColumn, and it offers nothing for m_lineOffset. The heading keeps that field, probably as a narrow integer, since the test reads it through int(). So the value can only be changed outside the dialog. I want an offset edit placed between the column edit and the text edit, and the focus chain has to follow that order. Otherwise tabbing from the column would skip the new field or reach it last.

For validation I follow the dialog's existing accept path and do not clamp the value. An out-of-range offset makes accept() refuse and leave the dialog visible. The test uses 256 as too large and 3 as fine. I do not want to cut the value down quietly, because that would store an offset the user never typed. The dialog's Control lookup also has to return the offset edit for protctl::LineOffset, so a refused value can point at the right widget. HeadingText should map to the text edit. HeaderText should give nullptr, because that control belongs to another line type and must not find a widget here. Whether the other line dialogs need the same offset field still needs a look.

The test builds a Meldeprotokoll heading and checks the window title "Meldeprotokoll-Überschrift". It checks the tab step from the offset edit to the text edit and the three Control mappings. It types 4 as the column and 256 as the offset and expects accept to keep the dialog open. It then retypes 3 and expects an Accepted result with "Meldungen", column 4 and offset 3 on the heading.